Member databases have nowhere to record each member's money and no audit log of what operators did. When an existing data file is opened, it should be upgraded to carry the ledger, with an opening entry for every member already there, plus the audit log. Existing shops should keep their data and gain these features, and the upgrade must still fail cleanly if it goes wrong.

The schema upgrade path runs one step per version from the file's version up to the target inside a single write transaction. It then compares the resulting catalog with the one expected for the target and commits only if they match. Today kSteps holds only addMemberSearch, which takes a file to version 2. I am adding the ledger and audit tables as the step from 2 to 3, putting it in its own LedgerSchema::addLedgerTables so Schema stays a list of steps. kVersion has to rise to match, or the static_assert on the step count fails. Because the new step writes an opening entry per member, it can take real time on a large file.

Right now upgrade builds the expected catalog before it opens the write transaction, which does that work even when a step throws and the upgrade is abandoned. I will build it only at the comparison point, after the steps succeed. The rollback on failure and the error text "upgrade to version %1" stay as they are. Tests should upgrade a version-2 file with members and check three things: the catalog matches a freshly created version-3 file, each member has exactly one opening entry, and a failing step leaves the file at version 2.